The interpreter's text search (indexOf and lastIndexOf) compares raw UTF-16 units. Text comparison already treats canonically equivalent sequences as equal, so "é" and "e" followed by U+0301 compare the same yet do not find each other. Search should match canonically equivalent text, report positions and lengths in the original text's units, and never match a base letter without its combining marks. Separately, a number text whose exponent is too long for an integer, such as 1e-99999999999999999999, loses the exponent's sign when it overflows, so it can come out infinite instead of zero.

The string evaluator searches with a plain UTF-16 find. indexOf calls text.find from a clamped start, and lastIndexOf calls rfind over a prefix of the text. ZDMPCompareTexts, in the same shared services, treats canonically equivalent sequences as equal, so the interpreter disagrees with itself. Two strings can compare equal while neither indexOf finds the other. Unit search can also land inside a character: searching for "e" finds the base of "e" + U+0301 and leaves the mark out. I want one search service next to ZDMPCompareTexts, with a first-occurrence form taking `from` and a last-occurrence form taking `end`. Both return a location and a length, because an equivalent match need not have the search text's length in the original.

The obvious route is to NFD-normalize the whole text and the search, then run find on the results. That loses the link back to the original units, and it still lets a match start or stop between a base and its marks. Instead I cut the text wherever unorm2_hasBoundaryBefore reports a normalization boundary and decompose each piece on its own. I record, for each cut, its offset in the decomposed string and in the source. A candidate match counts only if it starts at a cut and its end falls exactly on a later cut, which I find with lower_bound. That gives whole characters with their marks, and the source offsets give the range. Forward and backward scans share one loop, and an accept predicate applies `from` or `end`. Backward order matters because the last match lying wholly within `end` is what lastIndexOf wants.

Building the decomposition on every call has a cost, so I keep a fast path. Below U+00C0 nothing decomposes or combines, so if both texts are entirely under that value the plain find or rfind gives the same answer. The search length is then also the match length. The evaluator's charges against the run budget happen before the search, so the slower path does not escape accounting.

Edge cases: an empty search is never found, and the shared comment promises that. A `from` past the text's end finds nothing. `end` is clamped to the text size. If normalization fails, decomposed falls back to the original text and does not crash. A search that decomposes to nothing yields no match. U16_NEXT walks by code point, so surrogate pairs are never split.

The number change is in outOfRange. It currently reads the exponent with from_chars into a long. When the digits exceed long's range, from_chars fails and leaves the exponent at 0, so the exponent is dropped entirely. Its sign is what decides between zero and infinity, so 1e-99999999999999999999 can wrongly come out infinite. I replace that read with a saturating parse capped at ±1e9. That is far beyond any digit count the magnitude could offset, and it keeps the sign. It also takes over the handling of a leading '+'.

Tests should pin these down. "é" precomposed must find the decomposed form and the reverse, with the reported length in the original's units. "e" must not match inside "e" + U+0301. Repeated occurrences must respect `from` and `end`, including a match straddling `end`, which lastIndexOf must reject. Empty searches and pure ASCII must behave as before. On the number side, huge positive and negative exponents must give infinity and zero respectively.